Several test files each define their own helpers for the same jobs. They build regional settings with a given decimal and thousand separator, and they catch a raised math error to read its message. Some of these copies start from a default-built settings record and others from the pinned C-locale record, so they quietly differ. The shared test support should offer these once, so tests stay short and all start from the same settings.

Today the shared test support only offers testFormatSettings(), which is the C locale's record. The number tests define pointSettings() and commaSettings() locally on top of a default-constructed FormatSettings. Another test has its own region() built on testFormatSettings(), and the paper-trail test sets separators on a bare FormatSettings. Error checks are written out as try/catch with ADD_FAILURE. I'll add separatorSettings() built on testFormatSettings(), so every variant shares the pinned base, and define pointSettings() as '.' with ',' and commaSettings() as ',' with '.' on top of it. For errors, mathErrorOf() returns the MathError message or an empty string and lets any other exception reach the test so it fails. errorOf() also catches Error and, through an optional bool, reports which kind it was. It catches MathError first, since MathError probably derives from Error.

The header needs <functional>. The .cpp needs foundation/errors.h and QCoreApplication, because I'm also adding ensureCoreApplication(). The loopback servers and keyring need an event loop, so this makes one app with static argc/argv only when no instance exists yet, and keeps it for the life of the program. Callers replace their local copies with using-declarations. Existing tests, such as the factor-0 case expecting "Value must be > 0", should keep passing with the shared helpers.